Exceptions raised by the native core do not survive pickling reliably. When work runs in a process pool, an error raised in a worker has to be pickled back to the parent. For our exception classes, especially those with an OSError or UnicodeError base or their own attributes, it can fail to unpickle, or it comes back without its errno, filename, encoding or other fields. The same applies to the validation error and to the package's Python-side exception classes. Every exception the package defines should round-trip through pickle with its args and fields intact, so callers see the same error the worker raised.

Today `add_exception` builds each class with `PyErr_NewExceptionWithDoc` from the given bases and a doc, registers it on the submodule, and does nothing else. Pickling therefore falls back on `BaseException.__reduce__`, which gives back the class, `self.args` and the instance dict. On load that calls the class with the args, so `__init__` runs again. The fields that OSError and UnicodeError keep outside the instance dict (errno, strerror, filename, filename2; encoding, object, start, end, reason) are rebuilt only if the args happen to imply them, and a class whose constructor wants something other than its stored args cannot be rebuilt at all.

The obvious fix in Python would be `copyreg.__newobj__`: make the object with `cls.__new__` and no arguments, then set its state. That route looks up `__new__` by name through the bases. A class that has an OSError base beside another base refuses it, and several of our classes have mixed bases. So I will go one level lower. I will write a small C function, `rebuild_exception`, that checks it was handed a subclass of BaseException and calls the type's own `tp_new` slot with an empty tuple and no kwargs, without `__init__`. The reduce method returns that function, a one-tuple with the class, and a state dict. `BaseException.__setstate__` then sets each entry as an attribute, `args` included. pickle has to find `rebuild_exception` by qualified name, so I create it with `PyCFunction_NewEx` with the host submodule as its module and store it as `orvant._core.host.rebuild_exception`.

The state dict starts with `args` and takes the instance `__dict__` when there is one. Some instances have no dict, so I read it with a None default and merge only if it is a real dict. For the OSError and UnicodeError fields I copy only the ones that are not None. An OSError's str() differs between a field that was never set and one set to None, and leaving unset fields out keeps the rebuilt message the same. I check each base independently.

I build the `__reduce__` method once as a `cpp_function` marked as a method of BaseException and keep it for the life of the process. `make_picklable` just sets it as `__reduce__` on a class. `add_exception` calls it for every class it makes. The validation error is built elsewhere, so it needs the same call, and its header has to declare `make_picklable`. I also expose the method as `host.reduce_exception`, so the package's Python exception classes can take it as their `__reduce__`. Those modules still need a look to make sure each class assigns it.

Order matters. The reduce method refers to the rebuild function through a global, so I create the host submodule, the method and the function at the very top of the errors bindings, before any exception class exists. The method is created lazily, so `make_picklable` also works if it is reached first.

A test should pickle and unpickle an instance of every exception class the bindings register, and also the validation error. It should check the type, args, instance attributes and `str()` are equal. It should include an OSError-based class with errno and filename set, one with them unset, and a UnicodeError-based one. It should pin down that a class with mixed bases including OSError round-trips, and that `rebuild_exception` raises TypeError for a non-exception argument. An end-to-end check that raises inside a process-pool worker and catches the same class with the same fields in the parent would cover the actual goal.